The mast sections grid lets the thickness "s [mm]" be typed with up to two decimals, and its refusal message says so. Thickness should take at most one decimal, and the message shown on a refused value should state that limit correctly.

Today the thickness column of the sections grid describes its allowed input as a number from 2 to 6 mm with at most 2 decimals, or nothing. I am bringing that down to one decimal. The refusal wording should then read "con al più 1 decimale", in the singular. The estimate page's quantity field already says "1 decimale", so the shared message builder probably handles the singular already. I still need to check that the thickness field's precision is set where the grid gets its rule, and not patched in the text alone. The range of 2 to 6 mm and the "oppure nulla (nessun valore)" clause stay as they are. Empty thickness is still allowed here, unlike the estimate quantity and price, which are becoming mandatory.

The grid test types "30" into row 1 of the thickness column and expects it to be refused. It should pin the exact message text with the new decimal limit. It should also confirm that the refusal leaves the section's Thickness at 3.0, the cursor back on column 2, and the cell showing "3". A further case worth adding is a two-decimal value inside the range, such as "3,25", which should now be refused too.